The JPEG and bitmap decoders are tied to the picture's object type. They take an IMGOBJ, create its high- and low-resolution surfaces themselves, and write the app-wide photo size globals. This makes the formats layer depend on the picture and shell layers. Decoding a photo into anything other than a picture object is not possible. The decoders should take a file path, report the photo's size, and decode into whatever surface their caller provides. Detecting file type by extension should live with the formats code, so callers can load any supported photo by name.

Today JpegLoad and BitmapLoad each take an IMGOBJ. The bitmap path, once DibDecode succeeds, writes iSrcWidth, iSrcHeight and iSrcComponents on the object and also sets gPhotoWidth, gPhotoHeight and gPhotoComponents. It then calls CreateImgObjSurface for HI_RES_OBJ and LO_RES_OBJ and copies rows into the high-resolution surface. The JPEG side works the same way through FillBuffer2(obj, row, n) and JpegBufferOverPhoto, both of which reach into obj->iiRes. That is why the format sources include picture/imgobj.h and shell/appstate.h. The same coupling shows in gpReleaseJpegBuffer and in the DXCreateSurfaceError call. FileTypeOf is a static helper in the picture code, and it returns bare 1, 2 and 3.

The cause is the direction of the dependency. The decoder is the code that learns the size, but the picture object is the thing that owns the surfaces. I want to invert this with a callback. The decoder fills a small PHOTOINFO (width, height, components, with components always 3). It then calls a PHOTOTARGET with an opaque context and gets back the surface to decode into. A null return means stop, and the target has already filled the trail. One alternative is a two-pass API: peek at the size first, then decode. That would parse headers twice, and it would leave a gap between the size check and the surface creation. The callback keeps one pass and lets PhotoSizeAllowed run first. A second alternative is to return a freshly allocated buffer. That would lose the in-place path, where the JPEG buffer sits over the target surface when its layout already matches W8 and a 3 × W8 pitch.

On the picture side, a PhotoSurfaces target sets the object's iSrc* fields and creates both surfaces. It keeps the same failure messages and returns the hi-res surface. FillBuffer2 and the buffer-over helper take target, width and height in place of the object. The photo-size globals move out of the decoders. The picture side now defines them, so whoever calls the decoders must set them from *info. I still need to check every caller for that. CheckPictureBuffer takes the photo size as arguments instead of reading the globals.

For file types, I move FileTypeOf to the formats header and give it named constants. PhotoLoad dispatches on the type. On failure it adds "JpegLoad() failed!" or "BitmapLoad() failed!". For any other type, including a layout, it refuses with the existing "You've choosen an invalid file extension." message, misspelling included, because that message is what users see. MakeBufferSurface also changes its bounds check. It now tests W8(width) rather than width against MAX_SURFACE_SIDE, and it caps the total padded pixels at MAX_SURFACE_PIXELS. Both checks happen before any allocation, and the error names the size instead of saying "Out of Memory".

Edge cases matter here. A target can return a surface smaller than the photo, so the bitmap decoder must check dest against the image size and fail rather than write past the surface. On failure the target may hold part of the photo, and the header must say so. A dot that appears before the last path separator means there is no extension. The match is case-insensitive and only checks the prefix, so ".jpgx" still counts as a JPEG.

Tests should cover FileTypeOf on "a.JPG", "a.jpgx", "dir.jpg/file" and ".mwix". They should check that a target returning null stops decoding with a 0 result and leaves no extra trail. A target surface that is too small should fail cleanly. JPEG and BMP loads through a plain test surface should produce the expected blue-green-red rows and fill *info. A width whose W8 exceeds the side limit should be refused before allocation.